The plain TCP transport and the TLS transport each carry their own copy of the same socket plumbing. That covers recording the peer name and port (proxy or host), connecting through ConnectTransport, keeping the socket until destruction, and shutting it down on Close. The two copies can drift apart, for example in whether a socket number can be reused under a reader. We want one place that owns this behaviour for both transports, with the same results as today.

Right now TCPTransport and SSLTransport both call StoreTransportPeer to fill hostName_ and port_, call ConnectTransport and store the status, close the socket in their destructors, and define an identical Close that sets kNetClosed and only shuts the socket down. SSLTransport also declares its own socket_, hostName_ and port_. I'll move all of that into a common base between NetTransport and the two transports. The base constructor records the peer exactly as StoreTransportPeer does: the proxy's name, and its port only when the low 16 bits are nonzero. The base destructor closes the socket, and the base Close shuts it down. Once that is in place StoreTransportPeer has no users and can go. A free helper would still leave the destructor and Close duplicated, so a base class is the better fit. I'll keep hostName_ and port_ private behind StoredHost and StoredPort, and make socket_ protected, because Read, Write and the TLS fd binding need it.

In the SSL constructor, the null-host guard now comes after the base has connected. The base already handles a null host itself, and the guard is still needed for SetExpectedPeer. Base destruction runs after SSL_free and ERR_clear_error, so the SSL session is freed before its socket closes. TCP's Reconnect switches to StoredHost(). I'm also pulling the duplicated receive-and-mark-read-failed code into one helper while I'm in there. Tests should check the stored host and port for direct and proxied construction, including a proxy port whose low 16 bits are zero. They should also check that Close marks kNetClosed without releasing the socket.